Saving a setting has to be dependable, because the settings file also holds the user's address history. A write must leave the old file or the complete new one, even if the program is killed or the disk is full. A symlinked file must stay a link, and the file must keep its mode (0600 when new). Another instance must see the change. Today the store rebuilds its reader after every write, so a large file is parsed again each time. A write that changes nothing should not touch the disk, and a batch should replace the file once.

Right now each write or batch opens a fresh QSettings, and a batch is a Stapel: one QSettings plus changed and deleted flags, synced when the batch ends. The eintragen helper removes the other spellings of a key and sets the value, unless exactly that value is stored already. Whether the value reached the disk is judged from the status afterwards, where only an AccessError counts as a failure. The reader in leser_ is thrown away whenever the store writes, so the next read parses the whole file again. How the file actually gets replaced is left to QSettings' own sync, so I cannot promise what a crash or a full disk leaves behind, or that a link and the file's mode survive.

I am taking the write path out of QSettings. QSettings still reads the file. A write turns the batch's list of Aenderung values into new file bytes through Inidatei, then puts them on disk with dateiErsetzen: written beside the file, synced, and renamed over it. That call keeps the link and the old mode, and it moves the modification time forward even within a millisecond. The time matters because a fresh QSettings decides from it whether to read the file again. Since QSettings shares one parsed copy of a file among the QSettings that have it open, the reader can now live as long as the store and need not be rebuilt. anwenden takes QSettings' lock file, so a QSettings in another process never writes at the same moment. It writes nothing when gespeichert says every change is there already.

A batch no longer has a QSettings to read back from, so lesen looks through the pending changes from the newest back. An entry with an empty key is a deleted section and reads as empty. Keys match without regard to case, which fits the rule of one spelling per key. fehlschlag now always takes a reason, and fehlerGrund and synchronisieren go away.

Tests should pin down a few things. Through a symlink the link stays and the target holds the value, which the test now checks through QSettings instead of raw text. The mode is kept. A write that changes nothing leaves the file untouched. A batch reads its own changes back, including a deleted section. A second store sees each write. A failed replacement leaves the old file in place.